The scheduler prefetches the cache lines that nodes touch. For every node it assumes the same hot set: the node's first lines, each port's first bytes, and each input's driver word. For a reduction node on its planned word path that set is wrong. The node never touches its input port object, and part of what it does touch may be missed. Prefetching should cover what this node actually reads and writes, and nothing it does not.

Today the scheduler itself walks every node's ports to find hot addresses. That logic is moving into a virtual method on Node_Base so that a node class can override it. The default keeps the old behaviour. Node_CombReduce has a word path: when inWord_ and wordOut_ are both set, it reads the driver word directly and stores into the output's low word. On that path the Port_In objects are dead weight for the cache. What is live is the node's first line, the tail of row_ (a reference member, so it is worth checking whether the last byte of the member was meant and not the row it refers to), the input word, and wordOut_->LowWordAddress(). When either pointer is null, I fall back to the base behaviour.

I am also moving ports_ after reads_ and width_ in the header, so the fields that Evaluate uses cluster near the start of the object. Evaluate's output store goes through Frame::StoreWord rather than the inline ternary. The called flag is only passed on to the base here. A test should check that the hot lines include the input driver's word and the output word, and that the fallback still yields the port addresses.